The preview pane tests are hard to read when they fail. Several checks join many conditions into one, so a failure does not say which one broke. A broken template is tried only one way, undecodable bytes, and its message is matched only by its first words. The burst-of-edits case sits apart from the other sheet changes and never checks that nothing refreshes before the pause. I want each condition reported on its own. I want a missing template, a folder and undecodable bytes each pinned to their exact message. I want a burst of edits held to the same rules as every other sheet change.

The preview pane tests lean on QVERIFY with several conditions joined by &&. In the menu-item check, the test asserts that the pane is visible, is its own window and that the item is checked, all in one call. In the output-opening check, one call tests both that the file ends with /list.html and that it is outside the temp dir. When one of these fails, QtTest reports only that the whole expression was false. I split each of these into one QVERIFY per condition, and I change nothing about what they mean. The other test files moving to the same style (ConvertTest, MainShellTest, CellEditingTest) suggest this is a project-wide cleanup, so I keep the same shape here.

The burst test, aBurstOfEditsMakesOneRefresh, repeats the setup of everyKindOfSheetChangeRefreshesAfterThePause but skips half its checks. It never asserts that a refresh is Pending, or that Refreshes() is still at `before`, once the edits are done. I fold it into the data-driven test as a "burst" row. That row sets cell (1, 2) to 1 through 10 and processes events after each edit. It then falls through to the shared assertions: pending, no refresh yet, exactly one refresh after the pause, and output "りんご: 10" / "梨: 80". This is stricter than before. If the debounce restarted badly and refreshed mid-burst, the no-refresh-yet check would now catch it.

aTemplateThatCannotBeUsedShowsWhyInsteadOfAPage checks the problem text with startsWith, so the tail of the message can drift unseen. It also covers only the decode failure. I make it data-driven with three rows. The first is a missing file, which should read "ファイルが見つかりません。". The second is a folder, which should read "フォルダーです。". The third is undecodable bytes. The first two include the file's full path, so their expected text carries %1 and I fill it with arg(name) only when the placeholder is present. The decode message has no path, and calling arg on a string with no placeholder would make Qt warn, which is why I guard it.

For the decode row I write "<p>\r\n\x80<!-- name --></p>". The bad byte then sits on line 2, and counting from the start of the file it is the 6th byte. This pins both numbers in the message, and a CRLF ending makes the line counting a real test. The count of bad bytes stays 1. I also put a field insertion after the bad byte so the template has ordinary content besides the broken byte. That way the expected text is checked against a template that would otherwise produce something. The expected text is the full message, including the closing line "この定型ファイルでは変換できません。".

The folder has to exist, so each run makes it with std::filesystem::create_directory inside the temp dir, next to writing bad.html. Both are set up in every row. That is harmless, and it keeps the body free of branches on the row name. After SetTemplateName I compare Problem's text exactly, then check in three separate calls that Views and Summary are hidden and that OpenOutput is disabled. Before the change, the pane must show Views, enable OpenOutput and hide Problem, and those are split the same way.

Nothing outside the tests has to change, as long as the pane's messages already match these texts word for word. I still need to confirm that the missing-file and folder texts come out in exactly this form, path included, and that the position is counted from the file's start as I expect.